Windows are opened with loose string-keyed argument maps, for example "Nome" for the name a picker starts filtered on. A misspelled key or a wrong value type fails silently at runtime. The users-window picker test should pass its preset name the same way the real callers now do, so the test exercises the path production uses.

Right now the users-window test builds its WindowRequest with a map holding {"Nome": "ana"} and the mode "escolha". The registry entry for "frmUtilizadores" is moving to read the name through argumentsAs<windows::Picker>().nome. Once that happens, a QVariantMap no longer carries the name, so the test would open the list with no preset filter. The callers in the condominium and payer windows are already switching to windows::Picker. The pickerNameArgument helper is going away as well, so nothing should still depend on the "Nome" key.

In this test I'll build the request with windows::Picker{"ana", std::nullopt} and include core/WindowArguments.h. I'm keeping the literal "escolha" rather than pickerMode(). The expectations stay the same: the list opens filtered on "ana", Inserir is enabled, and activating row 0 returns "Ana". That pins down that the typed argument really reaches UsersWindow. The second field of Picker stays nullopt here, since this test doesn't need it.